Decoding a CSV stream silently treats a read error partway through (for example a failing disk or network share) as end of file. It then hands back truncated text as if it were the whole file. Callers need a way to tell a failed read from a short file, so broken reads are not passed off as shorter data.

Today NReader::DecodeStream returns its ZText by value. ReadMark rewinds with seekg(0) after clearing the stream state, so a bad stream there loses its error, and both the pair decoder and the line collector stop at a read error exactly as they stop at EOF. I am changing DecodeStream to return bool and take a ZText* out-parameter. It decodes into a local buffer and swaps it into the caller's text only when the stream is not bad, so a failure leaves the caller's text untouched. ReadMark has to keep badbit instead of clearing it. It also puts back the bytes it read with unget rather than seeking, so it no longer needs the stream to seek.

Every caller must follow the new signature. That covers this benchmark's Data setup and its Decode loop, where I keep the text alive through DoNotOptimize, and the fuzzer, which can Check the result because a string stream never fails to read. ReadDecodedText probably needs to return false on a failed read as well. The test should use a streambuf that throws after a chosen number of bytes. It should fail inside the mark and inside the text, including beyond the first 1 MiB block, for each encoding, and check that the caller's text is left as it was.